The lambda passed to std::thread in BackgroundRun::start is wrapped in a way that does not match the project's formatting style. Reformat it to follow the style the formatter expects, without changing behaviour, so style checks pass and later diffs stay clean.

Right now BackgroundRun::start builds its thread with a lambda whose capture list starts on the same line as the std::thread( call and continues on a second, aligned line. The body is indented relative to that opening. The code works fine. The trouble is that this layout is probably not what the configured formatter produces, so a format check or the next person's editor would rewrite it and mix noise into an unrelated change. I want the lambda on its own line after the call's opening parenthesis, with all captures on one line and the body indented one level under that.

This is purely a whitespace change. The capture list, the check on work, the reset of m_running, and the queued invokeMethod to context stay identical. Nothing else needs to change, and no behavioural test is needed. Running the formatter check on this file should show no remaining differences.